Both tunnel connection types open their Handshake with the same hand-written setup: a deadline taken from the context or the configured timeout, a scope guard that clears it, and a cancel hook that closes the stream. Keeping these copies in step is error-prone. The handshake behaviour should be defined in one place.

Right now Handshake sets the stream deadline to ctx.deadline() when there is one, and otherwise to now plus cfg_.Timeout. A local Clear struct resets the deadline to nullopt when the function exits. A registration from ctx.on_cancel closes conn_ so that cancellation does not have to wait out the deadline. The other Conn::Handshake has the same block almost word for word. Because of that, any fix to the ordering or cleanup has to be made twice. I'll move this into a shared RAII scope in pkg/rt/exchange.hpp that takes the context, the stream and the fallback timeout, and use it in both places.

Ordering matters. The current code sets the deadline first and registers the cancel hook last, so the hook is torn down before the deadline is cleared. The new scope probably needs to keep that, and its own tests should check this. A plain helper function would not be enough, because the cleanup has to run on every early return from failed(). Tests should check three things: the context deadline is preferred over the timeout, the deadline is cleared on exit including error paths, and cancelling the context mid-handshake closes the stream.